The map-reading commands (quality, label, map, export, draw, report) accept only legacy or network map files, while export can already write cod, npy and csv. Users want every command to read a map in any map format, told by content by default or named explicitly when needed.

Today Run in the quality command calls LoadMap with just the path, and its MAP help says "legacy or network format". Every other map-reading command follows the same pattern. So a map written by export in cod, npy or csv can't be fed back into quality, label, map, draw or report, and there is no way to say which format a file is. The map array and format parsing also sit inside the kohmap tool rather than beside the map-file code, which probably needs a look.

I'd rather give LoadMap a format string, empty meaning detect from content, than add per-format loaders to each command. It should come from one shared option helper, AddMapFormatOption, so all six commands parse the name identically. Export's --to can then reuse the same format parser. The help text becomes "in any map format". Tests should pin that an empty format still detects legacy and network files, that a named format overrides detection, and that an unknown name is rejected.